The main window forgets everything between runs. It always opens maximized, whatever place and size it had when it was closed, and the list columns go back to their default widths every time. Users have to rearrange them on each start. The window also shrinks to a size at which page controls get cut off. The window should reopen where it was, at the size it had, keep each list's columns, and refuse to shrink below what the pages need.

Right now FinderApp calls showMaximized once the splash finishes, and the constructor calls resize(1000, 700). Nothing is read back from the settings, and nothing about the window is written when it closes. MainWindowServices has no way to reach a settings store at all. So I'll give it a SettingsStore pointer, left null when unset, meaning nothing is kept. On the header side I need a forward declaration, a key constant for the geometry, and a public ShowAsLastTime. That method restores the Base64 geometry saved under that key. If no stored value exists, or restoreGeometry rejects it, it falls back to showMaximized, so a first run or a corrupt entry behaves as it does today. I save the geometry in StartCloseSequence, once closing_ is set, rather than in a close event. That keeps it on the single path every close goes through, and it happens before beforeClose runs.

For the columns, I'll walk the QTableViews under the page host and attach a ListMemory to each named one, keyed "Lists/" plus its objectName. Unnamed views are skipped, because they would have no key of their own. I'm assuming the ListMemory is parented to the view; I still need to check that. The least size comes from the page host's minimumSizeHint, run through MinimumClientSize. Tests should pin down three things: the maximized fallback with no settings or a bad stored value, a geometry round trip, and column keys appearing only for named views.